The simulator's call log, printed with --log-calls, records which calls were served and their results, but not when. Tests therefore cannot check timing or relate a logged call to events measured by the test itself. Each logged call should carry the time it was served, on the same monotonic clock the test process can read. The Qt page-test helper should parse that time, and the tests should check that it is plausible.

Today simCallLogLine builds "call <name> <result> <arguments>". The reply hook and the one-way path in processRequest both pass that straight to logLine. I want a time field right after "call", taken from CLOCK_MONOTONIC in microseconds and printed as seconds with six decimals. CLOCK_MONOTONIC is what Python's time.monotonic() reads, so test processes on the same host can compare against it. I'll add a small SimUnit::logCall that reads the clock and does the "null" default for empty arguments, so the two call sites don't each repeat that. Keeping the clock reading out of simCallLogLine keeps that function pure, so it can be unit-tested with fixed values like 5 µs giving "0.000005".

The usage text, the header comment and the QtTestSim Call struct, which gains a time field, all need the new format. The gtest Sim::calls helper has to strip the time before comparing lines, and it should check that the time falls between a clock reading taken before the sim starts and one taken after it stops. In this Qt test I'll read a monotonic timestamp just before the calls. Then I'll check that each call's time lies between that mark and the current clock, with a millisecond of slack for rounding, and name the call in any failure message.